When the GUI is told to quit by a termination signal during a command-line recording, it silently runs its normal closing sequence. The recording should instead end as interrupted, with the reason naming the signal (SIGTERM, SIGHUP, SIGINT or its number), so users and logs know why it stopped.

Today RunPlovet connects SignalWatcher::terminationRequested to a lambda that ignores the signal number and calls window.closingSequence(). A stop caused by a session ending then looks like an ordinary close, and nothing records which signal arrived. The command-line runner, RecordRunner::terminate, is probably getting the same treatment, turning the signal into a name and passing it to each job's interrupt. The GUI should do the same and call window.interrupt with a reason string such as "the session ended (SIGTERM)" rather than closingSequence.

I map SIGTERM, SIGHUP and SIGINT to their names and fall back to "signal N" for anything else, so an unexpected number still gives a readable reason. That needs <csignal> for the constants. MainWindow needs an interrupt(QString) that ends the recording, stores the reason and then closes. That still needs a look. A test should send each signal to a recording GUI and check that the reported reason names it.